XLSX export always writes its zip archive at one fixed compression level. The compression chosen in a conversion item's settings should carry through to the XLSX output, for both single-sheet exports and whole workbooks. Callers that pass no choice should keep today's behaviour.

Today ExportXLSX and ExportXLSXWorkbook build a TQXExportToXLSX and never touch its Compression. The conversion code copies several item settings into its write options, such as Cancel, MaxOutputSize and Replace, but drops Settings.Compression. I will add a trailing TZipCompression parameter to both functions, defaulted to zcDefault, and assign it to component.Compression. Because the default matches today's setting, the other callers do not change. The conversion code fills options.Compression from the item and passes it in case 5 of WriteSheet and WriteBook. The header has to include QXEZipFile.h to see the type.

There is a catch in the workbook test. It keeps ExportXLSXWorkbook in a table of plain function pointers with three parameters. Default arguments do not reach a function pointer, so the four-parameter function no longer converts to that type. A capturing-free lambda that forwards the three arguments fixes this for that entry. The test itself stays the same: a stopped or failed export keeps the older file. A further test should probably check that a non-default compression still writes a valid workbook.